The student-page export draws its own pictures and decides by itself which questionnaire parts get reported as lost. Its picture handling should be shared with the question-bank writers (AMC, Moodle, GIFT). The page should keep the editor's display size, and the banks should keep each picture's natural detail. The page should also be able to show the background and the shuffled order without reporting them as lost.

Today the AMC writer calls QuestionsSortie with a bare true meaning "the shuffled order is exported". It calls ImagePourSortie with only the folder, question, kept extensions and losses. The page writer has its own FairePhoto and EnPng, which read PNG sizes, render other formats at the editor's size, and throw on empty images. To fold the page into the shared helpers, the shared picture path needs to know how large to draw. A bank wants the natural size with the longer side at most 1600, and keeps its bytes unread. The page wants the photo size, so even kept bytes must be read. A lone bool no longer covers what a target carries, since the page also shows the background. So I replace it with a small struct and an enum rather than piling on more bools.

In this file that means passing {.Ordre = true} for the order and Dessin::Naturel for the image, so AMC output should not change. Moodle and Gift need the same adjustment. A test should confirm that AMC still omits the order loss and still writes images at natural size.